When a table file cannot be created, read, written or closed, the error sometimes reports the wrong system reason, or none at all. The reason should always describe the file-system call that actually failed. It is lost because building the error message, or throwing the error, can change errno before the reason is read. Every such failure path should report the real cause, whether it comes from creating a temporary, reading or writing a record, appending a blank record, writing the header or placing files on close. Without it, users cannot tell a full disk from a permissions problem.

Each failure path clears errno, makes the file-system call, and on failure does something like throw Error(table.name + " cannot be written.", systemReason()). The concatenation and the systemReason() call are both arguments to the same constructor, so their order of evaluation is not fixed. If the compiler builds the message first, that allocation, and possibly the throw machinery, can change errno before systemReason() reads it. The reported reason then describes the allocator, or it comes out empty, and not the failed read or write. This pattern appears in copying, loadRecord, flush, appendBlank (both the record write and writeHeader), the failed lambda in placeFiles, and Session::create.

My fix is to read the reason into a local std::string as the very first thing in each failure branch, before any message is built, and then pass that local in. In loadRecord, failRecord takes the reason by value, so I move the local into it. Elsewhere a const local passed to Error is enough. I am also updating the comment on systemReason() in the header so that it says it must be called before anything else is done, because making a message or throwing allocates. That way the next failure path gets written correctly too. I considered two alternatives: saving the raw errno integer and giving systemReason() a parameter, or making Error capture errno itself. Both change a shared contract. Taking the string first keeps systemReason() as it is and only reorders the call sites.

The overflow guard in appendBlank, where recCount_ hits 0xFFFFFFFF, throws without a reason and needs no change. When the file system is not the system's, systemReason() still returns empty, and capturing it early keeps that. Inside the placeFiles lambda, the capture has to happen when the lambda is called, not when it is defined. Putting it in the lambda body ensures that. Any other call sites that pass systemReason() next to a concatenation still need a look, since the header comment now states the rule.

A test should fail a file-system operation with a known errno set, for example through a fake file system whose write returns false. It should then check that the thrown Error carries that errno's text. Ideally it does this while an allocation hook clobbers errno, so the ordering is actually exercised.